When a store is opened again, the cleanup of temporary files left by writes that died walks the entire tree under the root, into every folder at any depth. The root can hold things other than the store, and by default it is the current directory, so opening a store can crawl an unrelated project and delete files there that merely look like our temporaries. It is also slow. The startup cleanup should reach only the store's own hashed folders, and only as deep as stored files can lie. Writes should keep cleaning the folder they write into.

Today `remove_abandoned_temporaries` takes a boolean `recursive` and hands it to `sweep`. In `sweep`, every subfolder with type `DT_DIR` is queued when `recursive` is true and then entered with the same flag, so the walk has no depth bound and no test of what the folder is. `initialize` calls it with `true` on the root whenever the root already existed. The write path calls it with `false` on the target's parent, which sweeps that one folder only. The walk already refuses to follow symbolic links through `O_NOFOLLOW`, and it removes entries only after the listing is finished; both of those stay as they are.

The root is the cause. It comes from `ROOT_DIR`, the current directory is the default, and users may also keep their own folders beside or inside the store. An unbounded walk from there goes through whatever happens to be on disk. Any regular file whose name passes `is_temporary_name` and is not locked by a live writer gets deleted, even though the store never wrote it.

I could keep the boolean and only add a name filter. That still leaves the depth unbounded, and the store knows how deep seeded files go. So I am replacing the boolean with an integer `levels`. A folder is queued only when `levels > 0` and its name looks like a hashed piece, and it is entered with `levels - 1`. A new helper, `is_hashed_name`, accepts names exactly `MAX_FILE_NAME_LENGTH` long made only of `0-9` and `a-f`. `initialize` passes `max_levels_deep - 1`, so its lambda now has to capture `max_levels_deep`. The comment I am writing says seeded files lie in eleven folder levels below the root, and I still need to confirm that `max_levels_deep - 1` really comes to that number for the layout the path builder produces. The write path passes `0`, which gives the same single-folder sweep as before.

Edge cases. Upper-case hex is rejected, which is correct only if the path builder always writes lower-case digests. That needs checking, otherwise whole branches would never be swept. A caller's own non-hashed folders under the root are now never entered by `initialize`. Dead temporaries there are still cleared the next time a write goes into that folder, because the write path sweeps its parent without any name test. Temporaries directly in the root are still checked, since files at the top level are always examined. Folders that cannot be opened are still passed over without error.

Other things to update. The header comment should say that a write cleans its own folder and `initialize` cleans the hashed tree. The comment above `sweep` should explain why only hashed folders are entered. Any other caller of `remove_abandoned_temporaries` or `sweep` that still passes a boolean needs a look, because `true` would quietly convert to `1` and give a one-level sweep.

For tests, I want to create a root containing a dead temporary inside a non-hashed folder, and another inside a hashed path at the deepest level seeded files reach. After `initialize`, the second should be gone and the first should remain. A dead temporary one level deeper than that limit should survive. A dead temporary sitting beside a write target inside a user-named folder should still be removed by the write. A temporary held by a live lock must never be removed.